A file's integer columns in the catalogue, such as Width, currently accept any value, including text, so bad data can be written in. The catalogue should refuse values of the wrong type when they are stored. Catalogues created before that rule existed may already hold such values, and reading them must keep working, with those columns read as zero.

Right now ColumnsThatHoldNoIntegerReadZero puts the text "wide" into Width through test::setFileColumn on the open db_ handle. Once the schema checks its columns, that write goes through the library's own connection and should be refused. So the test can no longer create its fixture that way. The reading behaviour it guards still matters, because older catalogues written without the checks can hold such rows. I could loosen setFileColumn to skip the checks, but other tests probably depend on it writing the way the library does. A better option is to imitate a legacy file directly. I close db_ with KaAVDBClose, open dbPath_ with plain sqlite3_open, and run the UPDATE with PRAGMA ignore_check_constraints turned on. Then I reopen with KaAVDBOpen, so the library reads a file it did not write.

The UPDATE on MainTable has no WHERE clause. That is fine because only "a.jpg" is registered. The Bitcount and Thumbnail nulls still go through the helper, since NULL presumably passes the checks; I should confirm that once the constraints are written. The test target probably needs sqlite3 linked and its header reachable. The test should pin that Width reads back as zero from such a file.